Caching a widget's still picture is done twice: once for sidebar rows and once, by hand, inside the hero button. The hero button builds its own pixmap key from the device pixel ratio, size and dark mode. One shared place for this caching is wanted, so that both widgets invalidate their cached picture by the same rules and the logic cannot drift apart.

This header declares RestingPicture next to the sidebar row classes. It holds a pixmap and a key, paints once, and redraws only when the key, size, device pixel ratio or appearance changes. HeroButton::paintEvent repeats this by hand with m_resting and m_restingKey. It folds the device ratio, width, height and a dark bit into its own key string, then fills and paints a QPixmap itself. The hero button lives outside the sidebar, so it cannot use the class while the class sits here.

I move the class into design/painters/picture_cache.h, beside PictureCache, and this header includes that file instead. I place RestingPicture::draw in picture_cache.cpp. It adds size, ratio (via Shadow::deviceRatio) and a dark suffix to the caller's key. HeroButton then passes only its label, symbol and a state number. That number no longer needs a dark bit, so its weights shrink to 4, 2 and 1. Sidebar code that uses RestingPicture probably only needs the new include. A test should check that changing size, ratio or theme repaints the picture, and that an unchanged key reuses the cached pixmap.